Pressing Ctrl+Q in the main window does nothing today, so the only way to quit is through the window manager's close button. Ctrl+Q should quit the app and, like the close button, first ask whether to store a reversal that hasn't been saved.

Right now the window built in buildMainWindow carries actions for opening a file and the sidebar menu's shortcuts. Nothing is bound to Ctrl+Q. The window manager's close already goes through the window's close handling, which asks about an unsaved reversal, and the ClosingTheWindow tests cover that path. The simplest correct quit is to make Ctrl+Q call QWidget::close on the window rather than quitting the application directly. That way it reuses the same question and the same Yes/No handling instead of duplicating it or skipping it. Since there is only one window, closing it is quitting.

The test should show an unsaved reversal and make the window active, since a window-level shortcut needs focus. Then it should send Ctrl+Q through the window handle and drain events. I expect exactly one pending alert with the window still visible. Pressing "No" should then leave the window hidden, matching the close-button behaviour.